The timing tool that plays deals with the strong robot only reports wall-clock time for card decisions. Bids now go through a search of their own, yet their cost isn't measured. Wall-clock figures also mislead when another program shares the core, since they include time spent waiting to run. I want the report to show the same median, p99 and max summary for bid decisions as it does for cards. For card decisions it should also give the thread's own processor time, so a slow wall-clock figure can be told apart from a crowded machine.

Right now TimedRobot wraps the robot being measured. Its Play takes a steady_clock reading before and after the inner call and stores the difference in `micros`. Its Bid passes straight through to the inner robot with no timing, and the comment still says bids are not searched. That used to be true. The strong robot's Bid now estimates bids over sampled layouts under a deadline, so bid cost is real and the tool is blind to it.

For bids, I'll time Bid the same way as Play, push the result into a separate `bidMicros` vector, and print a matching line with the count, median, p99 and max. For the processor-time figure, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs <ctime>, and it's POSIX, which is probably fine for this tool. The thread clock fits better than std::clock because std::clock counts the whole process. The robot decides on the calling thread here, so the thread's own time is what a decision actually cost. If the decision ever ran on another thread, this figure would undercount, so it's worth a comment. It goes into `cpuMicros` next to `micros` and gets an indented summary line under the card line. The budget in the strong robot is measured in wall time, so the gap between the two card figures shows how much of each decision was spent waiting to run. I won't add a processor-time figure for bids. It isn't needed to answer the question.

Some edge cases need checking. The tool may run a robot whose bidding never calls Bid, or the dealing may skip bidding. In that case `bidMicros` is empty, and I need to check how Quantile behaves on an empty vector before printing from it. I also shouldn't put a clock read between the processor-time reading and the inner call in a way that shifts the numbers much. Starting the wall clock first and the CPU clock second is fine, because the extra cost is tiny compared with a search.

This is a measuring tool, so a unit test buys little. I'll run it once and check three things. The bid count should match the number of bidding turns. Processor time should never exceed wall time by more than noise. The card figures should look as they did before.